When collecting recording hits, hashes that the catalog says have no postings are still prefetched and looked up. On a network-backed store this wastes batch size and round-trip work for nothing. Those hashes should be skipped, with the hits returned staying the same.

Right now `CollectHits` builds `lookups` with a `postings` count per hash. Inside the branch that trims to a budget, it sorts by `first_landmark` and rebuilds `hashes` from the surviving lookups. Otherwise `hashes` stays as it was. Either way, every hash with a zero count still goes to `reader.Prefetch` and presumably to a later lookup. The count is never below what `Lookup` appends. So a zero means that lookup can only return nothing, and fetching it over the network is pure overhead.

I'll drop zero-posting entries from `lookups` after the budget branch, so the filter applies on both paths. Then I'll rebuild `hashes` from `lookups` once, through `by_hash[lookup.first_landmark].hash`, which replaces the rebuild inside the branch. Filtering `hashes` directly would leave `lookups` out of step with it.

If every hash is empty, `Prefetch` receives an empty vector. I still need to check that it handles that. Outside the branch, `hashes` now follows `lookups` order. I should also confirm that whatever consumes the two later expects them aligned. A test should check that zero-posting hashes never reach `Prefetch` or `Lookup`, and that the hits stay the same with and without the budget trim.